Several lines in the archive-loading code run past the column width the rest of the project is being held to. They include a couple of function signatures, a long condition and a long call. That makes the file stand out, clutters side-by-side review, and leaves a formatting check with complaints. Please bring this file, and the matching declaration in its header, into line with the project's formatting style. Nothing about how ROM images are found, split into parts, stripped of copier headers or loaded should change.

Five spots in this file go past the width the project now uses. The first is the call to unzGetCurrentFileInfo64 and its comparison against UNZ_OK in GetMemberName. The second is the long && chain in NextPartName that recognises "sf" part names by length, digits and a trailing letter. The signatures of LoadFromArchive and LoadZipImageFromMemory are also too wide. The last is the std::memmove that shifts a part down past COPIER_HEADER_BYTES when a copier header is stripped. The header declares LoadZipImageFromMemory with the same overlong parameter list, so that declaration has to be rewrapped the same way, or the two will drift apart visually. The same reformatting probably touches other files in the tree as well.

I'm only wrapping, not restructuring. Some of these spots tempt a bigger change. I could pull the NextPartName test into a named predicate, or hoist the unzGetCurrentFileInfo64 result into a local. But that turns a pure layout pass into one that needs real review. Instead I break the lines at natural boundaries. The UNZ_OK comparison goes on a continuation line, with the return kept on its own line. The && chain is split between operands. The signature and call parameter lists are split between arguments, with continuations aligned under the opening parenthesis. That is the style the formatter produces, so running it again should leave these lines alone.

The one place to be careful is the NextPartName condition. Its operands have to stay in exactly the same order. The length check (7 or 8) must come before the indexing of name[2] through name[5] and name[length - 1], and short-circuiting is what keeps those reads in bounds. When I move the line break, IsDigit(name[3]) simply moves to the next line, and the sequence stays the same. The memmove arguments and the static_cast<size_t> on partBytes - COPIER_HEADER_BYTES stay identical too. Only the line break moves, and the partBytes adjustment and headerCount increment still follow it.

There is no new behaviour to test. The existing tests for loading from files and from memory, including split "sf" archives and header stripping, should pass without any edits. The useful check is that the formatter reports no differences for this file and its header afterwards. A quick look at the compiled output, or at least a clean build with no new warnings, confirms that nothing but whitespace moved.